The contract query window and the contract picker read every contract of every year in one go, ordered by serial, so opening them grows slow. They should read the list as the grid scrolls, in serial order. A paged grid should behave like an unpaged one: it opens with its first row current, the first Down goes to the second row, and closing the data empties the grid.

Today TContractQuery::SpeedItem8Click and TContractPicker::edit1Change build "select * from" the table plus an "order by" on the serial field, and open everything. I want both lists to read in pages of 200, ordered by their serial key, so I give the data sets the serial field as key field and a page size. The order then comes from the key fields, and the explicit "order by" should go so it does not clash with how pages are fetched. That the key fields set the order is my reading of the data set, and I still need to check it. I page the data set rather than adding a LIMIT to the SQL because the grid has to keep scrolling past the first page.

The risk is the grid. Paged loading probably reaches DBGrid along a different path than a full read. If so, the grid could open without a current row, or could end up out of step with the table's cursor. The test runs the same steps with page size 0 and with page size 2 over three rows, so the second run spans more than one page. It checks that currentIndex().row() is 0 after open, that one Down key moves the table to "02", and that close() leaves the model with no rows.